Before running, there is no way to tell how much memory the permutation estimator will take for a given formula and sample size. For large formulas that means a run can exhaust memory with no warning. We need an approximate byte count, split into the fixed tables and the part that grows with the sample size, so callers can warn or refuse up front. Formulas with no clauses, or with an empty clause, already have a known answer. For them the estimator should build nothing, and the estimate should say so.

Today the PermutationEstimator constructor builds everything from the problem unconditionally. It builds the cover index, the shuffler, the binomial tails and the order buffer, and then sizes `squares_` to match the tails. It does this even when `noClauses_` or `unsatisfiable_` is set. In those cases every order scores the same known count, so those tables are probably never read, yet they still cost memory proportional to the variable count. Any figure I report for such formulas would either be wrong or describe wasted work. So I want both fixed together: degenerate formulas allocate nothing, and the estimate for them is zero.

I'll add a small `degenerate` helper that is true when `clauseCount == 0` or `!everyClauseTouchable()`. The member initialisers then pick empty inputs when it holds. The index is built over a default-constructed `kNoFormula`, the shuffler gets 0, the tails vector is empty and the order has size 0. I'd rather keep the members' types and the rest of the class unchanged than turn them into optionals or pointers, which would ripple into every use.

The only risk is code that indexes the tables anyway. In `sampleAndScore`, the loop from `shortest` to `n` writes `squares_` from `tails_`. With empty tables that would run out of bounds. The comment I'm adding rests on one assumption: a degenerate problem only reaches this point with no samples. I still need to confirm that. If it holds, guarding the loop on `sampleCount > 0` is enough.

The static `memoryNeeded(problem, sampleSize)` returns zero for degenerate problems. Otherwise, tables come to 72 bytes per variable, 16 per clause and 8 per literal occurrence. Samples come to one cover length per sample, at 1, 2 or 4 bytes depending on whether n fits in 0xFF or 0xFFFF. A negative sample size is clamped to 0. The header goes alongside it, as does a shared `MemoryNeed` type that the splitting estimator and the `Estimator` wrapper also need.

Tests should cover several things:
- A formula with no clauses, and one with an empty clause, gives zero for both parts.
- The sample width changes at 255/256 and at 65535/65536 variables.
- A negative sample size gives zero sample bytes.
- A degenerate estimator still returns its known count without touching the tables.